The map control draws only four map types from one set of project tiles and one language. Today the project's tile file and tile folder serve whichever type has no server of its own, so a project cannot ship separate satellite or terrain tiles. It also cannot offer traffic, bicycling or plain overlays. Label language is ignored: servers get no language hint, and the cache mixes tiles in different languages. Each layer should have its own project tiles or server. An overlay with neither should show nothing, not the default map. Tiles should follow the chosen language.

Right now `TileSource` opens a single `tiles.mbtiles` and a single `tiles` folder under the project's `Map` directory. `usesProjectTiles` decides whether they apply by checking whether `urlForType(mapType)` equals `tileUrl`. That check is indirect: project tiles serve every type that falls back to the default address. It also means a satellite server configured with the same address as the default would pick up project tiles. `tileUrl`, `cacheFile` and `localTile` all work from `urlForType`, and that function only knows types 1 to 3. Traffic, bicycling and plain layers therefore have no way in, and any type it does not know quietly becomes the default map.

I want one set of project tiles per layer, up to `LayerCount`. The default layer keeps `Map/tiles.mbtiles` and `Map/tiles`. Every other layer looks in a subfolder named by `MapSettings::layerFolder`, such as `Map/satellite`, using the same two names inside it. A small `ProjectTiles` struct in the header holds the MbTiles store and the folder path, plus a `present()` check.

Resolution becomes explicit. `hasLayer` is true for the default layer always, and for any other layer that has project tiles or a non-empty `layerUrl`. `sourceLayer` returns the layer itself when it has a source. Otherwise it falls back to the default, but only for satellite to terrain, and returns -1 for overlays. `sourceUrl` builds on `sourceLayer`. I am deliberately not keeping URL comparison as the test. A layer's project tiles now stand for that layer's server, so a satellite layer with a server but no project tiles of its own does not borrow the default map's project tiles.

Three edge cases need care. An overlay with no source gives -1, so `localTile` returns a null image, and `tileUrl` rejects the empty address through `isWebAddress`. `cacheFile` must then return an empty string rather than hashing an empty template. The default layer can also have an empty `tileUrl`; this empty-address guard covers that case too.

For language, the URL template gets a `{lang}` placeholder, filled with the percent-encoded `m_settings.language`. `fetch` also sends that language as `acceptLanguage`, because some servers localise labels by header rather than by URL. The cache key now covers language, so labels in two languages cannot share tiles. I append the language to the hashed identity only when it is non-empty. That keeps the existing cache folder names for users who set no language, so their caches are not thrown away.

Other files have to follow. The header needs `hasLayer`, the new private helpers and the per-layer array. `MapSettings` needs `layerUrl`, `layerFolder`, the three new URL fields read from the ini file, and a `language` value, probably filled from `MapLanguageCode`. `HttpOptions` must carry `acceptLanguage`. `urlForType` can stay for callers that still use it. The map control should probably ask `hasLayer` before offering an overlay; that still needs a look.

Tests should pin down several things. A satellite type without a server or project tiles shows the default's project tiles. An overlay without either yields no local tile and an empty cache path. A layer with its own subfolder reads from there. `{lang}` is substituted with percent-encoding. Cache paths differ between two languages. With an empty language, the cache path is the same hash as before.